At the serial line rate the log writer thread is woken for every packet the link thread posts, and those wake-ups cost more CPU than the disk writes. Writing should be batched: the writer should collect packets over a short interval, while still reacting at once when a fast USB link fills the queue. The settings-reply wait must still see each packet promptly. Losing a few tens of milliseconds of packets on a crash is acceptable.

Today PostRecord appends the record under m_queueMutex and then always calls m_logEvent.set(). The writer in Execute waits up to 1000 ms, resets the event, swaps the queue out and writes it. At the line rate that is one wake-up per packet, and each one costs more than the write itself. I will have the writer poll on a fixed period of kBatchMs (50) instead. PostRecord will only set the event when the queue has reached kWakeBytes (64 KiB), which happens on a fast USB link, or during the settings-reply wait. That bounds both latency and memory in the burst case. The catch is that a crash can now lose up to kBatchMs of packets, and the header comment must say so honestly.

WaitForSettingsReply relies on every post waking it so it can notice the settings reply. I will add an atomic m_wakeEachPost and set it around that loop. When it is set, PostRecord wakes the writer on every post. Afterwards the writer clears the flag and sets the event as before, so anything posted in the meantime is written at once. I read `deep` inside the lock and signal outside it. A test should pin down that the settings reply is still noticed promptly during that wait. It should also check that a queue reaching kWakeBytes triggers an immediate write rather than waiting for the next batch period.